Running `quillbrook --export FILE --first K` without `--game` is accepted today, so the export quietly starts a new game. That is wrong: later sheets only make sense as part of a game that already exists. The program should refuse this as a usage error (exit code 2), explain that `--first` needs `--game CODE`, and write no file and no settings.

At the moment `readFirstSheet` only reads the number through `readSheetNumber` and checks the range. It never looks at whether a game code was given. With no `--game`, `request.sheets.code` is empty, and the export probably goes on to make a new game whose sheets start at K. The result looks valid but belongs to no existing game. The comment already says this reader runs after `--sheets` in the option table. `--game` is also read before it, so I can refuse right there when the code is empty. I could instead check after all the options are parsed, but keeping the check in the reader matches how the other readers report errors and keeps the message tied to the option. The condition is simply an empty code. An invalid `--game` value already fails in `readGame`, and I put the new check before the number is read, so `--first 0` without a game gets the game message. The `--first` help text should now say it works "with --game" and lose "in the game" phrasing that implied it stands alone.

In the command-line test I am replacing the old `--sheets 0` usage-error case with `--export more.pdf --first 41` and no game. It should check exit code 2, empty stdout, the exact stderr line ending in "(see quillbrook --help)", and that no file, config or data directory is created. The options test gets a matching row. The existing `--first` rows already pass `--game ABC234`.